The benchmark's numbers depend on which contender ran just before. Some runs, and runs right after read()+send() most of all, are slower, and the fixed sleep between runs does not remove the effect. Every measured run should start from the same prior state, so that comparisons between senders reflect the senders and not the order in which they happen to run.

Right now the benchmark rotates contenders so that each one goes first in exactly one round. Before every run it sleeps kSettle, 300 ms, on the theory that the kernel needs time to clean up the previous run's connections and processes. The slowdown still shows up, though, and it depends on which contender came before: read()+send() leaves the next run slower than the others do. That points to leftover state that a timed pause does not clear, not to time. Making the sleep longer would cost wall time and still leave the preceding run different each time.

Instead I will put the same unmeasured warm-up in front of every measured run: a MeasureSend with BaselineSender::ReadSend over the start of the file, with its result thrown away. That way every contender follows an identical predecessor. I cap it at std::min(size, kPrimerBytes), with kPrimerBytes set to 64 MiB, so that small files are not over-read and big ones stay cheap. The sleep, <thread> and <chrono> can all go, and I need <algorithm> for std::min. The round-robin order itself stays as it is. A check should confirm that the primer's result never feeds into any contender's statistics.